When a criteria row's column has a custom WHERE template, the generated criteria text drops the row's opening bracket and NOT. Grouped or negated conditions on such columns come out wrong. The template should replace only the comparison, and bracketing and negation should still apply as for any other row.

Right now CriteriaText returns FillTemplate(whereCode, ...) straight away whenever whereCode is non-empty. That return comes before text is built from row.lb + row.Not, so a templated row loses its left bracket and NOT. The comment I'm adding also says the link should still apply. Whatever code after the comparison appends the closing bracket and link is probably skipped too, and I still need to check that. So a row like "( NOT x" with a template ends up as a bare comparison, and the nesting of the whole WHERE clause breaks.

The fix is to make the template one more branch of the existing chain: build text from row.lb and row.Not first, then append " " plus the filled template, ahead of the CONTAIN/TextSearch and CAST branches. Whatever follows in the function then runs for templated rows as well. The template should still win over CONTAIN, as it does now. A test should cover a templated row with a bracket, NOT and a link, and check that each piece appears around the filled template exactly once.